Sequences can be saved, but the Control Center cannot play them. A frame should land on the panel, and optionally be sent to the transmitter like Auto Update does, without being logged to the Data Center. Playback must stop cleanly when a write fails.

The controller already has what a player needs. AutoUpdateTick detects changes through tracker_ and sends the changed reports, `busy_` guards against a second send starting inside a modal Write Error box, and a failed write closes the link. What is missing is one entry point per frame. It should write the frame into panel_ with ApplyFrame and, only when asked, with RF mode on and the link connected, send the changed reports of the ticked features. Unlike the auto-update tick, it must not append blocks to log_.

I'm adding a public ShowFrame(frame, sendWhilePlaying) that returns bool. If busy_ is set, the frame is skipped and it returns true. Otherwise it holds a BusyScope while sending and reports failure by returning link_.IsConnected() afterwards, so the window knows to stop playing. DetectChanges diffs against what was last sent, so only frame-to-frame differences go out. Tests should check that export equals Save Sequence clicked after each shown frame, and which report kinds go out while playing.